The XML helper sources (document, child_path, large_pages, atomic_file, latin1) now live at a top-level xml/ directory instead of under flowchart/xml/. The build recipe in the DOT fuzzer's header comment still lists the old paths, so copying it fails to compile. It should point at the current locations.

The fuzzer file carries a comment with the full compile command: the DOT parser sources, the grammar and scanner generated under build/, piece_tree.cpp, five XML helper sources, and pugixml. The XML helpers are listed as flowchart/xml/document.cpp, child_path.cpp, large_pages.cpp, atomic_file.cpp and latin1.cpp. Those sources no longer live there. Includes across the project now use "xml/atomic_file.h", "xml/document.h" and the like, so anyone pasting this recipe would get missing-file errors. The fix is to rewrite those two comment lines to xml/… and leave the flags, the other sources and the corpus and run steps as they are. The code above the comment does not need to change.

The same reorganisation also renames namespaces: parsetree::TextSink becomes tree::TextSink, and flowgraph::Charset becomes text::Charset. The fuzzer itself probably does not reference those, but I should grep it to be sure. I should also check whether piece_tree.cpp or the other listed sources moved, and confirm the five XML files are still all the link needs. There is no automated test for a comment. The check is to run the recipe once and confirm it compiles and links.